When a student closes a secondary screen with the window manager (the title-bar close button or Alt+F4), only that screen disappears. The main window stays hidden, so nothing is visible while the program keeps running. Such a close should behave exactly like the screen's own close button.

CFatherDlg has its own close button, m_close. A screen wires that button to whatever it needs, and CloseScreen, for example, queues a close and then sends kMsgShowMainWindow to the parent. A close that comes from the window system skips all of this. It reaches the default CDialog::closeEvent, which just hides the dialog, and the main window is never shown again. I don't want to guess at each screen's cleanup. The simplest faithful option is to override closeEvent: if the event is spontaneous and m_close exists, ignore the event and queue a click on m_close. Queuing keeps the button's handler out of the close-event dispatch itself.

Checking event->spontaneous() is essential. The button's own handlers close the widget programmatically, and those closes must pass through. Otherwise the click would loop back into another click. A screen without m_close falls back to the old behaviour. The override also needs a declaration in the header and the QCloseEvent include.

A test should check three things: a spontaneous close on a screen is ignored and ends with the main window shown, a programmatic close() still closes the screen, and a dialog with no close button closes as it did before.